Word search and file-name search still reach the user through one process-wide host that every test must install and clear by hand. Because of that, a search cannot say which host should get its one-find message and which should get its list of several finds, and two catalogs cannot be searched side by side without sharing that global. I want the search view to be given its file set and its hosts when it is made. Its tests should drop the global setup and confirm that each kind of output reaches its own host and nothing leaks elsewhere.

Today the search tests install a `RecordingHost` as the global host in `SetUp` and clear it in `TearDown`, next to the launcher. Each test then builds a bare `WordView v;`, and whatever the view reports (the message box when `FindFileName` finds one file, the match dialog when it finds several) goes to that global. The view also gets its catalog files from some global or default. This is the same pattern the store and package code is leaving: `ZrnPkgOp` now takes `files, host, host`, `ZrnLvl1` takes `files`, and `ZrnIO` keeps its read window per object. The search view is the next piece to move off globals.

I am giving `WordView` the file set plus two host references: one for messages and one for find results. I am not passing a single host, because the two outputs are separate in the UI. A one-find answer is a plain message box, while several finds open a results list, and a caller may want those in different places. This matches the package op, which keeps a message host apart from a prompt host. In ordinary tests the same fixture host can fill both slots, so most call sites become `WordView v(files, host, host);` and behave as before. The other way to do it would be to keep the global and add a setter on the view. That would still leave hidden shared state, and the aim is to be rid of it.

Once nothing reads the global in this file, the `SetHost` calls, the `shell/host.h` include and the test's own `RecordingHost host` member can go. The tests still use `host` and `files`, so the catalog fixture probably needs to hold both. The corruption test makes the same move, dropping its own host and `TearDown` and building `WordView v(files, host, host)` inside `Exercise`. I still need to check that `CatalogTest` really declares `host`, and that helpers such as `Find` build their view with the fixture's files and host. The launcher stays global for now. Its set and reset in `SetUp`/`TearDown` remain, so this change leaves that path alone.

There are edge cases to keep in mind. An empty or case-mismatched name must still find nothing and produce no output on either host. A search that finds exactly one file must not also open an empty match dialog. A search that finds several must not also pop a box. The existing case-sensitivity and one-find/several-finds tests cover the return values. They cannot tell the hosts apart, though, because they pass the same host twice.

So I am adding a test that builds two separate recording hosts, `messages` and `results`, and runs two file-name searches through one view. The first is "song", which should find one file and put a single box reading "song.mp3" on `messages`, with no match dialog there. The second is "cats", which should give `results` exactly one match dialog listing two matches and no boxes. The fixture's own `host` must stay untouched throughout. That last check is what shows no output still goes to a shared or global host.

After this, anything else in the project that builds a `WordView` with no arguments will stop compiling and needs updating. I still have to find those places, and the shell code that used to set the global host probably has to pass its hosts to the view directly.